When a mount is refused because of a wrong secret, the application's "Mount failed: …" text is cluttered with the module's log lines. It should show only the module's single failure line, including the service's own login-rejection sentence, so users see why the mount failed.

The module's background branch of fskit_fuse_main creates the report pipe and calls setsid. Until it reaches the point where it serves in the background, it writes every qevfs_logv line to standard error, and only there does it switch on syslog and point its descriptors at /dev/null. A failed login never reaches that point. The caller, the application or mount(8), treats whatever arrives on standard error as the reason for the failure, so the reason it shows is mixed with "info:" log lines. I would rather fix this in the module than filter in the application, because mount(8) shows the same standard error and cannot be taught to filter.

The log library needs a way to stop writing to standard error, on by default, alongside the existing qevfs_log_use_syslog switch. Right after setsid I turn syslog on and standard error off, so the log lines are not lost. The failure line itself probably does not go through the log, but I still need to confirm that. An environment variable keeps standard error on for debugging. Lines passed to the test sink are unaffected. The end-to-end test should pin down the exact prefix "Mount failed: dodararu: cannot open /tmp/qevfs-", the presence of "iSCSI login rejected", and the absence of "info:".